The beam source reads the current picture path from a shared analysis state, not from the workspace it already requires. Now that platform headers live in subfolders, it should get the path from the workspace and stop depending on the analysis layer.

Right now currentBeamSource does check that context.workspace exists, but it takes the path from context.state.ImagePath. That pulls in analysis/AnalysisState.h only to get one string, and the includes still point at the old flat platform paths. The workspace port is the owner of which picture is open, so I'll ask it through picturePath(). Keeping the state field would leave two sources of truth that could drift apart. I'll also point the includes at platform/ports and platform/framefiles.

I'll call picturePath() for the emptiness test and then call it again to store it in a local `path`. readFrameFile and the QFileInfo file name then both use that same value. The behaviour on an empty path, a missing workspace or a failed read (the error is copied into source.error) should not change.

A test should set a workspace with a known picture path and check that source.name matches that file's name. It should also check that an empty path produces no read.